Failure messages are painted in a fixed deep red. On the dark palette that red barely shows against the background, so errors are hard to read. On a dark palette they should use the system's lighter red, and keep the deep red on light palettes. The colour should follow the theme when it changes.

Right now paintFailureRed copies the widget's palette, sets WindowText to failureRed() and applies it once. That has two problems. It ignores whether the application palette is dark, and it is never redone, so a label painted before a theme switch keeps the old colour. I'll wrap the painting in Theme::follow, which I expect reruns the callback whenever the palette changes. Its exact re-trigger behaviour still needs a look. Inside the callback I decide darkness from QApplication::palette()'s Window lightness below 128. On dark I use SheetParts::red(), the lighter system red, and on light I keep failureRed().

I read the application palette rather than the widget's own. The widget's palette has just been modified by this very code, and its Window colour could differ locally. Capturing widget in the lambda is fine as long as follow ties the connection to the widget's lifetime. A test should check the WindowText colour under a dark and a light palette, and check that it updates after switching.